The file browser's "Loading files..." veil is its own one-off widget. The window sidebar already has a loading overlay of its own, and the flow progress overlay has its own copies of the cover-the-parent logic. Each caller also has to size, show and raise the overlay by hand, so the browser veil can end up the wrong size or below the list. The browser's loading state should use the same shared loading overlay as the rest of the UI. It should look and behave the same everywhere, and it should keep taking focus from the list while it is up.

Right now ColumnFileView creates a LoadingFilesOverlay over m_listArea and hides it straight away. On every refreshOverlays it resets the overlay's geometry to the area's rect, sets its visibility from the loading flag, and raises it when loading. If focus is inside the list area while loading, the overlay takes focus. All of that geometry and stacking work is per-caller bookkeeping, and FlowProgressOverlay repeats the same work in its own event filter.

I'm moving that behaviour into OverlayWidget. Its constructor installs an event filter on the parent, matches the parent's rect and starts hidden. The filter keeps the geometry in step on Resize and raises the veil on ChildAdded while it is visible. setActive(false) hides it; setActive(true) resizes it, raises it and shows it. The generic LoadingOverlay moves to ui/common and takes a message, so the browser can pass "Loading files..." and drop its private class. The header's forward declaration, the member and the loadingOverlay() accessor switch to LoadingOverlay, and another file that includes the old header needs the new include. I'll keep the focus handoff, because the veil should still take the keyboard from the list. I'll also check that nothing else still references LoadingFilesOverlay before deleting it.

The sidebar test that moves focus through the store rows probably now races the veil. Since the veil holds focus while it is visible, the test should wait until loadingOverlay() is no longer visible before it moves focus. For the browser, a test should check that the overlay follows resizes of the list area and that it stays above children added later.